When no per-user folder can be found, because there is no home in the password database and the private temp-folder fallback cannot be created or is not ours, the app quietly falls back to an empty path. Everything then ends up relative to wherever it was started. We want startup to stop with a message that says why no data folder exists, and not scatter tokens and logs.

Today `fallback_root()` first tries `passwd_home()`. If that fails it builds "quenmarle-<uid>" under the temp directory (or "/tmp" when that lookup fails), makes it 0700, and checks with `lstat` that it is a real directory owned by us with no group or other bits. Any failure returns an empty path, and the reason is lost: the `errno` from `mkdir`, a wrong owner, a symlink, loose mode bits. `local_base()` passes that empty path on, so callers get relative paths. I'll put the logic into a `common::Result`-returning function. It will return an Error naming the uid, the folder, and the reason. For a `mkdir` failure that reason is `strerror(errno)`, read before anything else can change errno. For a failed `lstat` check the message will say the folder is not a private folder of this user. `fallback_root()` stays as a thin wrapper that maps an error to an empty path, so existing callers keep working. That avoids changing every use of the path.

Elsewhere, a base function will prefer `known_folders()` and otherwise use the new one. The desktop `run()` checks it first and shows the startup error box. The header needs `common/result.h`. Tests should cover three cases: an existing directory owned by someone else, a directory with 0755 mode, and a symlink in place of the directory. Each should give the "not a private folder" message, and a valid 0700 folder should be returned as-is.